Link names are rebuilt every time an object's name, type, owner or parameters change. Each rebuild builds a fresh string piece by piece, which allocates repeatedly. Function link names should keep exactly the same text but be built with far less allocation churn, since this path runs constantly.

Today FunctionObject::buildLinkName calls the base IRObject::buildLinkName, which fills a local string and moves it into linkName_. It then appends "(", each parameter's value-type link name separated by commas, and ")" straight onto linkName_, growing that member string one piece at a time. The base class is gaining a per-thread scratch buffer, linkNameBuffer, which hands back an emptied string. It also gains writeLinkName, which writes the name, type, owner and template part into that buffer, and takeLinkName, which copies the finished text into linkName_ in one go. I reuse that trio here rather than calling the base buildLinkName and appending afterward, because that would still grow linkName_ piecemeal.

The output must match exactly. Parameters with a null object pointer or no resolvable value type are still skipped, but their comma still appears, as before. The buffer is thread_local and is cleared on each fetch. Nothing in this function calls another builder while the buffer is in use, so reentry on the same thread is probably not an issue, though the linkName() calls on parameter types are worth a check in case they rebuild lazily. A test should pin down the exact function link names, including const markers, empty parameter lists and unresolved parameters.